Views showing graph windows have no way to learn that graph state changed. They also cannot close a window or take one signal off a graph. Today they have to poll a snapshot or guess. We need removal of a window (with its graphs) and of a single signal from a graph. We also need a cheap way for views to be told, or to check, that windows, graphs, signals, the active selection, cursors or refreshes changed, so they redraw only when needed.

Right now GraphService mutates windows_ and graphs_ in NewWindow, AddGraph, AddSignal, SetCursor, SetActive and the refresh dispatch case. None of them signals anything, so a view can only call Windows() and compare. There is also no way to drop a window or detach a signal. I'll route every mutation through one private Changed() helper. It bumps an atomic revision_ and calls an optional observer_. Views then have two choices: a push callback, or a pull counter via Revision() that can be read without the lock, which is why it is atomic with relaxed ordering. Changed() runs with core_->mutex held, so the observer must not reenter the service. I'll document that it should only note the change or post it to its own thread. SetObserver also takes the lock, so swapping the callback doesn't race with a call.

RemoveWindow erases the window's graphs along with it. If the removed window was active, it picks the last remaining window, or 0 when none remain. RemoveSignal returns false and doesn't fire when nothing matched, so no-op calls don't cause spurious redraws. Tests should pin down several things. Each mutator bumps Revision() exactly once. A failed lookup leaves it unchanged. Removing the active window moves activeWindow_ as described. Removing a window also makes its graph ids unresolvable.